The chat benchmark never puts the main window on screen. The conversation view never lays out or paints anything, so the numbers miss a real part of the cost of showing messages. The flood test also reports only throughput and event delay. It does not say how loaded the UI thread was while keeping up. I want the benchmark to run with the window shown at a realistic size, as during a chat after log-in. It should report how much of the UI thread's time the flood uses and what a repaint of the conversation view and of the whole window costs. The view is being reworked, and those costs are what the rework has to be judged by.

Today `main` builds the form and the feeder, takes `Form1->RichEdit1` as the view, and runs the benchmark steps: warm-up with `fillTo`, `Clear`, the 100,000-line memory step, `measureAt`, the 5,000 msg/s flood for 3 s, and the small-view timing. The form is never shown, so the view never gets a real viewport size and never paints. Any paint cost the new view has, and any layout it does lazily when painting, stays outside the numbers. `flood` reports the handled rate, probe counts and posted-event delay. A good rate with low delay can still hide a UI thread that is nearly saturated.

The view is moving from a `QPlainTextEdit` to a custom `QAbstractScrollArea`. It keeps its own line list, and its scroll-bar updates are deferred and rate-limited. Much of the work has moved to paint time, and a hidden widget can't expose that. So before any measuring I show the window. I set `OwnNick` to a bench nick and clear `Form1->FirstShow` so the start-up sequence is skipped, as it would be after a log-in. I resize the form to 575 by 487, show it, and spin `processEvents` a few times so the show, resize and first paint settle before the warm-up. I'll print the viewport's width and height in the header line, so every result states the geometry it was taken at.

For flood load I sample `threadCpuMicroseconds()` just before the event loop starts and again after it ends. I divide the difference by the same wall-clock `elapsed` used for the rate, which gives a busy share. I take the sample before the joiner drains the remaining calls, so that tail work isn't counted. The share is stored in `FloodResult::busy` and printed as a percentage beside the rate. Thread CPU time fits better than wall time here, because the thread idles in the loop between calls. If the share comes out near 100%, that explains a rate falling short of 5,000.

For paint cost, after the big `measureAt` and while the view still holds the large log, I call `view->viewport()->repaint()` 200 times and `Form1->repaint()` 50 times. I average the thread CPU time over each set. `repaint()` paints synchronously, so all of the time lands on this thread and none of it waits in the event queue. I measure at the large fill on purpose: painting should cost about the same no matter how many lines sit above the visible area, and this is the point where that matters. The whole-window figure puts the view's share in context.

Some edge cases matter. If the platform has no display, or the window isn't exposed, repaint may do little, and the numbers would look too good. The printed viewport size at least makes a zero-sized view easy to spot. The busy share may slightly exceed 1, because CPU and wall clocks are sampled a moment apart. That is harmless for a report. The flood now runs with a visible window, so flood results will change compared with earlier runs, and that is expected.

Nothing outside this file needs to change for this, apart from relying on `FirstShow` and `OwnNick` being writable where the benchmark sets them, which I should confirm. A check of the output should show a nonzero viewport size, a busy percentage between 0 and about 100, positive repaint times, and handler errors still at zero.